The curve-evaluation test that checks each curve's kind and centre draws a compiler warning about an ambiguous else where it compares centre coordinates. We want it to build warning-free, so that strict builds treating warnings as errors keep passing, without changing what it checks.

In TellsTheKindOfEveryCurveAndEdgeAndGivesItsCentre, the loop over the three coordinates skips any expected value that is NaN. Otherwise it calls EXPECT_NEAR with a tolerance of 1e-9 and streams "coordinate " and the index into the failure message. The guard is a bare if with no braces. In gtest, EXPECT_NEAR expands to its own if/else construct so that the streamed message can attach to it. Placed under a braceless if, this gives the dangling-else pattern that compilers such as GCC and Clang warn about. With warnings treated as errors, that warning probably breaks the build.

The fix is to put braces around the body of the NaN guard. The macro's else then clearly belongs to the macro, and the test's meaning stays the same. I could rewrite the guard with continue, or turn the comparison around, but braces are the smallest and clearest change. They also match how gtest assertions are usually written under a condition. No test needs to change. The existing cases still pin down that NaN entries are skipped and the other coordinates match within the tolerance. Other unbraced if-guards around EXPECT or ASSERT macros in the file probably deserve a look too.